The install step puts the manual pages for clatterbox and adnet into share/man/man1 as plain, uncompressed roff files. Distributions and man tooling expect installed man pages to be gzip-compressed. The pages should install compressed, and the installed-tree tests should expect that layout while still checking that each page documents every option shown by --help.

The installed-tree tests check two things about the manuals. They confirm that share/man/man1/clatterbox.1 and adnet.1 exist as regular files, and ManualPagesDescribeEveryOptionOfHelp reads the page with readWholeFile and then compares its options with those from --help. Once the install step compresses the pages, both expectations break. The file names gain .gz, and reading the raw bytes yields gzip data instead of roff, so the option check would fail or become meaningless. The install rule that does the compression lives in the build files, and I still need to look at how that is wired.

In the test I expect the .1.gz names. I decompress with /bin/gzip -dc through the existing runProgram helper, the same way help is run, rather than linking zlib into the test. I assert that the exit status is zero and print stderr on failure, so a corrupt or missing archive reports clearly instead of surfacing as an empty page. The existing hyphen normalisation and option comparison then run unchanged on the decompressed text.